The tray icon's menu has no way to make the program start when the user logs in. On the desktop, users must find and edit autostart settings by hand. The wanted outcome is a checkable "ログイン時に起動" entry in the icon menu. It should reflect whether the desktop's autostart entry currently exists, including changes made in the desktop's own session settings. Choosing it should turn the setting on or off. If the entry cannot be written, the usual save-failure message should appear.

Today the icon menu is built fresh in BuildMenu from the front-display state, the sound setting and a fixed set of commands, and RunCommand dispatches on the menu id. Nothing in it knows about login startup. The dialog reaches the outside world only through IconWindowServices callbacks, so the natural fit is two more optional callbacks there. One reports whether the program starts at login. The other sets it, returning false with a reason. When the reader is absent, the entry is simply left out. That keeps tests and any host without autostart support unaffected. The real wiring in the Qt program windows probably delegates to an autostart-entry helper with the application's file path, and that helper still needs a look.

I read the state from the service every time the menu is built rather than caching a flag in the dialog. The user may switch it off in the desktop's session settings while the program runs, and a cached value would then be stale. For the same reason, the toggle writes the negation of a fresh read, not of the last shown check state. On failure I show the existing save-failure message, 61211, through ShowOnUiThread, and the entry stays as it was. The id needs to be one of our own that does not clash with the existing menu ids.

The test should pin down several things. The entry is absent without the service. The label and checkability are right, and the state is unchecked at first. One toggle writes true, and the next menu shows it checked. An external change to false shows as unchecked. A failing write leaves the entry false and queues exactly message 61211 once events are processed.